The existing town activation test reaches the mechanic only by forcing the pick, so nothing checks that the townspeople can be found the way a player finds them. I want coverage that the hero, standing beside each person in the town scene and looking at them, gets that person as the target from the view alone. Pressing Space should then open the right window: dialogs of the right kind for the mechanic, electrician and elder, and the trading window for the trader. Without this, a break in view targeting could go unnoticed.

The present test, TheTownsRoomDoorTerminalAndMechanic, checks activation once a target is set, but it does not check that the view's ray picks a person. What matters for a player is the whole chain: stand near someone, look at them, see them become active_objects.target_object_name, press Space, get the window. I'll add a second test in the same fixture that loads town.scn and goes through Mechanic Dorn, Electrician Vey, Elder Ruun and Trader Sella. For each one it reads the entity from npc_types, puts the hero 10 units east at y 9, sets yaw 90 so the hero looks along -x and pitch -20 to aim a little down at the body, and runs frames until the target matches. The key events come through input_key_event with kSpace, so I need the player_control header.

There are a few edge cases. Sella walks a round, so I set the hero's position again every frame, both Actor coordinates and MoveEntity2 on the phys entity, instead of placing him once. Between people I wait actor_obj_activate_delay frames so the activation cooldown does not eat the next press. I also clear town_windows.current_window after each person so one person's window does not carry over into the next check. The search is capped at 30 frames, and then an ASSERT gives a clear failure instead of a hang. The trader has no dialog kind, so the kind check is skipped for her.

The test should pin down three things for each person: the target name comes from the ray alone, the window name after a Space press and release, and dialogue.dialog_kind where there is one. The HUD label change in the pictures tool is separate layout work, and this test does not touch it.